In the view's polygon colour box, a typed value just above a half is rounded as if it were exactly the half. For example, "2.5000001" stores 2 instead of 3. The colour should be rounded from the digits as typed. Halves should still go to even, and entries that are empty, not a number or out of range should still leave the colour alone.

Today txtColour_Change reads the text with ui::TextToSingle, then rounds the float with std::nearbyint and stores it if it falls in 0 to 255. The fault is the float step. "2.5000001" has no float of its own and collapses to exactly 2.5. nearbyint then applies half-to-even and gives 2, although the user typed something past the half. Rounding the float better cannot fix this, because the information is already gone before rounding starts. The text has to be rounded as a decimal.

I'll use a whole-number reader, ui::TextToWhole, that parses the way the value prompt does but rounds from the typed digits and returns an optional qint64. Then the 0 to 255 range check works on an integer. Halves such as "2.5" and "3.5" must still go to even, and "-0.4" must still give 0, not be rejected. In the toolbox test I'll add "2.5000001" expecting 3, next to the existing empty, "abc", "256" and "-1" cases.